The work page of the main window is only a shell today. It is built from the page stack alone, so it has no database connection, no scratch storage and none of the shared services, such as message boxes, file dialogs, the shell and the clock. Its task and attachment data take no part in the window's data-control handling and are not written back when the window closes. The work page should be a working page like the contacts page. Its lists should join the window's data-control handling and close-time writes. Its data should be brought up to date whenever the user switches to it.

In FormCreate the main window builds gb_Cus_ as a full contacts::ContactPanel. It receives connection_, *scratch_, a ContactServices bundle taken from services_ and stack_. gb_Work_ is just work::WorkPanel(stack_). Afterwards the window registers the contact list and the call, file and visit logs with addDataControlDataset. It registers the file, visit and call logs with addClosingDataset. The contact list itself is written last in FormClose. RzToolbarButton2Click only brings gb_Work_ to the front. Nothing on the work side has data to load, register or save.

I'll build WorkPanel the same way as the contacts panel: the connection, the scratch database and a work::WorkServices bundle. The bundle carries the same four services plus two callbacks that call DisableDataControls and EnableDataControls. The panel can probably then pause the window's data controls during longer operations without knowing about the main form. Lambdas capturing this are fine here because the panel lives inside the window. The panel probably needs to expose taskList() and attachmentList(). Both lists join addDataControlDataset. For addClosingDataset I put taskList first and attachmentList last, around the existing logs. I assume the order matters for the close-time writes. The attachments probably depend on the tasks, and that still needs a look in FormClose and in WorkPanel. The comment about the contact datasets should now mention the work datasets too.

Switching pages should refresh the work data, so RzToolbarButton2Click calls gb_Work_->activate() after bringToFront. I guard it with a null check in case the button fires before FormCreate has run. A test should check three things: that both work datasets are disabled and enabled with the others, that they are written at close in the order given, and that clicking the work button triggers activation exactly once per click.